The fuzz harness for the CLAP shell's process and flush runs every input against one shared plugin instance. A finding therefore can depend on earlier inputs, and some inputs even stop processing on that shared instance. The harness also accepts a failed block, yet the shell is now meant to play through harmless host quirks such as a bad transport header, out-of-order events or missing event lists. Each input should run on its own fresh instance so that a crash reproduces alone. Whenever the output is usable, a failed block should count as a finding.

Today `plugin()` builds one instance in a function-local static: it is created, initialised, activated at 48000 Hz with `kMaxFrames`, and started once, then reused by every input. Any state one input leaves behind carries into the next, including parameter values, engine state and the processing state. The worst case is mode bit 4, which calls `stop_processing` at the end of an input and leaves the shared instance stopped for whatever runs after it. A crash found that way probably does not reproduce when the same input is run alone. The final check is also loose: it tests that the two channels match only when the status is not `CLAP_PROCESS_ERROR`, so an error return slips through.

I'll replace the static with a small RAII holder that creates, inits, activates and starts an instance when an input begins. It stops, deactivates and destroys it when the input ends. If any of the setup calls return false, that is a finding in itself, so the holder aborts. Copying is deleted because two owners would destroy the instance twice. Resetting the shared instance between inputs would also work, but it relies on the very reset paths under test and would still share anything the reset misses. A fresh instance costs more per input but is the honest choice. With teardown in the destructor, the mode-4 `stop_processing` is no longer needed, so mode bit 4 stops meaning anything.

The process callback now treats an invalid transport, out-of-order or late events and missing event lists as quirks it plays through and counts, and only an unusable output fails a block. The harness can therefore require a non-error status on every block. I should check that the buffers it builds always count as usable output; if they do not, this check would turn valid inputs into findings. The finiteness check on the left channel stays, and the channel comparison now always runs.

The instance also now asks the host for a main-thread callback the first time it meets a quirk. I still need to look at whether `kHost` provides a `request_callback` the plugin can call without faulting. The fuzz run itself pins the behaviour down: every input, with or without flush first, must leave a finite, two-channel-identical block and a status other than `CLAP_PROCESS_ERROR`.